The price history pane always stacks the chart above the points table. That wastes space when the pane sits in a wide band below the list, and it asks for too much height. The pane should lay out chart and table to suit where it is docked, and it should leave the list most of the window's height.

Today the HistoryPane constructor builds a local vertical QSplitter with the chart stack over the table, stretch factors 3 and 1. Nothing keeps a pointer to it, so the layout is fixed once the pane exists. There is also no sizeHint override, so the pane's default size comes from its children. When the pane is placed below the list, a vertical stack gives a short, wide chart and table. It probably also takes more height than suits a band under the list.

I'll keep the splitter as a member, m_split, forward-declared as class QSplitter in the header. It will default to Qt::Horizontal with stretch factors 2:1, and setOrientation will let whoever places the pane switch it to vertical for a side pane. That seems better than rebuilding the splitter or having two layouts. It keeps the children and settings, and only the axis changes. The sizeHint is tied to the font line height, 40 lines wide by 14 high, so it scales with DPI and font. The callers that dock the pane still need a look so that they call setOrientation when the pane's position changes. A test should check that the default orientation is horizontal, that setOrientation changes it, and that sizeHint grows with the font height.